While a transfer holds port output on POSIX, writes are still capped by the transmit queue's free space, even though held bytes go into a separate batch. Bulk senders such as ZMODEM streaming are cut short for no reason. The driver needs to know when output is held so a held write can be taken whole.

Today the platform layer only lets the driver switch holding on or off through HoldPortOutput. That function checks that the port is ours, meaning its WriteChar is _WriteCharMSWin32, and then gets the CommPort from the handle. Nothing reports back whether holding is active. Because of that, _WriteBufferMSWin32 always sizes a write by the room left in the transmit queue. A held write goes to the CommPort's own batch, where that limit doesn't apply, yet the write still gets clipped. I'll add PortOutputHeld next to HoldPortOutput. It uses CommPort::HoldingOutput and returns false when the port isn't ours or has no comm port.

Both functions need the same ownership test and handle lookup, so I'll move that into one anonymous-namespace helper instead of copying it. On the Windows side the stub returns false, since the kernel queues output anyway. The driver then sends a held write straight through WriteFile and reports a buffer-full status when the line takes only part of it. Tests should check that a held write larger than the queue is taken in full, and that a partial acceptance shows up as buffer full.